Generate can overwrite or delete the very files a project reads. A file may carry any name. If the base or exclusion BGL name, or an output folder, resolves to the project file or its map, the run quietly destroys them. Examples are a name like "open.bak" sitting beside the project, or a name in another letter case reached through a "." folder. Before it deletes or writes anything, Generate should detect such a clash. It should then show a message naming the field and the file, ask for another name where that helps, and stop with nothing generated or deleted.

Today the Generate click handler checks error 131 and then the missing output folders before anything is deleted. After that it calls Delete_Suffixed_Outputs, which removes every file in the output folder whose name is the stem, an output suffix and the extension. Nothing compares those names, or the files written afterwards, with Project_File or Map_File. A clash is therefore only found after the damage is done. The suffix test lives locally as Is_Output_Suffix. It accepts "_2", "_3", "_5", "_9", and "_9" followed by exactly three digits.

The clash logic belongs in the shared project-paths code rather than here. The parameters form has to refuse the same thing when a BGL name or folder is chosen, so both places can call Project_Find_Output_Clash. The form passes its working names. Generate passes Project_Current_Output_Names with Project_File and Map_File. Project_Output_Clash_Text gives both the same wording. Is_Output_Suffix moves there as Project_Is_Output_Suffix, because the clash search has to know which files the suffixed-output deletion would hit. The moved version also accepts a counter longer than three digits, like "_91000", as long as it does not start with zero. This file then calls the shared version, so deletion and clash detection agree.

Here I add Refuse_Output_Over_Input, called right after the 131 check and before the missing-folder check. With a clash, it shows the clash text. It adds "choose another name in the project parameters" unless the field is Program, because the user cannot rename the program's own working files. It then adds "nothing was generated or deleted" and returns true, so the handler returns untouched. The message is in French or English, depending on Language == "US".

Edge cases are mostly the comparison's job. Project_Same_File tries filesystem equivalence when both paths exist. Otherwise it falls back to resolved paths compared without case, so a differently-cased name through "." still matches. Tests should pin down a few things. A clashing base or exclusion name should stop Generate with the expected message and leave existing suffixed outputs and the project file in place. A clean project should still generate. The form's chooser should also reopen after a refused name.